Copying large ELF images spends much of its time on page faults the first time big buffers of tens of MiB are touched. We want those large buffers to use huge pages where the kernel allows it. The speedup is optional, and nothing should fail when it is unavailable.

The header declares the shared file helpers: endian swapping, whole-buffer readfd and writefd, and rounding. Large buffers, such as a whole-file image read in one go for the new ReadWhole path, or byte vectors sized to tens of MiB, are faulted in 4 KiB at a time on first touch, and that dominates the cost. I'll declare two helpers. The first asks the kernel to back a range with huge pages. It is only advice, it only matters for memory that has not been touched yet, and skipping it is harmless. The second fills a std::vector to count copies of value, with storage that prefers huge pages. That is why the header now includes vector.

The implementation probably madvises only the 2 MiB-aligned interior of the range. It skips ranges under two huge pages and ignores errors. AssignLarge has to drop the old storage and reserve fresh storage before advising, because advice on pages that are already touched does nothing. When capacity is already enough it just assigns. A test should check the contents and size that AssignLarge produces, for counts both below and above the current capacity, and that PreferHugePages on small or unaligned ranges does nothing harmful.